Several test files each carry their own small helper that reads a whole file into bytes. The helpers differ only in the placeholder they return when the file cannot be opened: "<missing>", "(missing)", "(unreadable)" or "(no file)". This duplication is needless, and the inconsistent sentinels make failures read differently from suite to suite. The tests should share one file-reading helper with a single, consistent "(no file)" placeholder.

In this data-side test, `combinedText` opens `Combined.txt` in the fixture's data folder with `QFile` and returns "<missing>" if the open fails. The folder-import, settings, network-fetcher and internet-download tests each hold a near-copy of the same logic under other names (`readFile`, `readBytes`, `readAll`) with their own sentinels. I'm moving this into a shared support helper, `fileBytes`, which takes a `QString` path and returns "(no file)" when it cannot open the file, matching what the fetcher and download tests already use. I could keep each local helper and only align the strings, but that keeps five copies that can drift apart again.

Here `combinedText` stays as a thin wrapper that builds the path and calls `fileBytes`. The two cases that check no combined file is written, the position-message rejection and the cancelled choice, now have to expect "(no file)" instead of "<missing>". The tests in other files that compare `Combined.txt` or settings contents only compare real content or an empty file, so the new sentinel doesn't affect them. The one thing to confirm is that `fileBytes` really returns "(no file)" for a missing file, because these two assertions depend on it to tell a missing file apart from an empty one.